The --into test for the Firebird embedded path loads every kind of column: a wide table, three shuffled tables, and a Cyrillic-named file. That work now lives in a shared case table that runs through every load path, so this test only repeats it at some cost. The test should be cut down to what is specific to --into. That means the database the tool creates (16 KB pages, forced writes on, page cache set back afterward), the summary count of tables, and a Cyrillic file stem keeping its name. Separately, the ordinary-user embedded load child should run under a fixed locale so its results do not depend on the caller's environment.

Today FirebirdInto.LoadsEveryKindOfColumn builds a table named FIRST. It has nineteen columns covering every dBASE type: N, C, F, D, L, I, +, ^, Y, B, T, @ and =. It includes a Cyrillic column name, a zero-width character column, and a duplicate Point_ID that becomes Point_ID_2. The test then adds three shuffled tables with leads 0, 9 and 30 and a Cyrillic-stemmed file. It loads all five in one --into call and checks the row lines of FIRST and the three shuffled tables and the total of 5. It compares every value of those four tables and then inspects MON$DATABASE. The --load test in the companion file does the same kind of sweep. Both are being replaced by a case table in load_paths.h that the server test also drives. That makes the column sweep here redundant.

I want to keep only what --into alone proves. The database must be created with page size 16384 and forced writes on, and its page buffers must not be left at 256 after the load. The summary line must count the tables. A file named люди.dbf must produce a table whose name is the CP866 form of люди. For the ordinary content I write a small PEOPLE table with a CODE N(4,0) and a TITLE C(20,0), thirty rows. Next to it goes the existing cyr table of twenty rows, renamed to люди.dbf. The call becomes a fixed argument list: --into, the database, PEOPLE.dbf and люди.dbf.

The assertions follow from that. Exit code 0. The PEOPLE row line, written through Dos, carries people.expected.size() followed by a comma. The summary reads "Итого: таблиц загружено 2, с ошибкой 0, пропущено 0". Compare runs on {people} in UTF8. The Cyrillic table must show up in Tables with its trailing "#", and Count must match cyr.expected.size(). The MON$DATABASE query and its "#1|16384|" parse stay as they are, with the buffer count read at offset 9 past the match. I drop the std::cout summary line, since the counters no longer describe a meaningful sweep. rows and values are still passed to Compare because its signature wants them.

I considered keeping one shuffled table here as a cheap guard. The case table already covers shuffled orders through both load paths and the server path, though. Duplicating it would only reintroduce the runtime and the drift risk this cleanup removes.

The second edit is in OrdinaryUserLoadsEmbedded. The forked child drops privileges and runs the tool as another user, and it inherits whatever LC_ALL the test runner had. The server fixture now sets a locale for its child explicitly, from FirebirdLocale(). For this child I set LC_ALL to "C" before FIREBIRD, so the embedded engine and tool start from a known locale. The child's stdout and stderr go to /dev/null and the test only checks outcomes, so "C" is enough. Whether the engine needs something other than C here is worth a look against FirebirdLocale, but a fixed C locale at least makes the run reproducible.

Edge cases: the rename happens after WriteLoadTable, so cyr.expected still describes the renamed file. The summary count of 2 depends on both files loading without errors or skips. A regression in Cyrillic stem handling would show up as a skip or error there, and also in the Tables check.